Several UI tests each carry their own copy of the same plumbing. Each polls a spawned program until it exits, kills and reaps it if it hangs, looks for a window title through xwininfo, and walks the temp folder for stray PDFs. The copies have drifted apart: this memory test matches "Building..." as a regex while another test matches it literally. Each test should get this behaviour from one shared place, so that it is the same everywhere and a fix only has to be made once.

Right now this test defines its own messageShown lambda that greps `xwininfo -root -tree` with `grep -q`, so the dots in "Building..." act as regex wildcards. The ChangedRequest test has its own WindowShown using `grep -qF`, and I want both tests to use that fixed-string version. After the message appears, the test loops in WaitUntil, pressing Enter every 200 ms until wait4 reaps the program. If the program never ends, it sends SIGKILL and does a blocking wait4, and then it walks the folder with recursive_directory_iterator, expecting no `.pdf`. The launcher, destination and signal tests repeat nearly the same sequence of a WNOHANG poll, an optional action on each tick, and a SIGKILL plus reap on timeout.

I will move this into the shared test support. WindowShown takes a title. WaitForExit takes a pid, a status pointer that may be null, a timeout, an action to run on each tick, and an optional rusage pointer. PdfsUnder returns the relative paths of the PDFs it finds. This test is the reason WaitForExit needs the rusage parameter: peakKb reads ru_maxrss, and that value has to be filled in even when the program is killed. If neither an ending nor the message appears within 120000 ms, I call WaitForExit with a zero timeout. It should then kill and reap straight away, filling usage, while run.ended stays false so the caller still sees the failure. With the helpers in place, `<csignal>` is no longer needed here. The PDF check turns into one comparison against an empty vector, which also gives a clearer message on failure. The helpers themselves should be checked in three cases: status passed as null, a program already reaped before the call, and a zero timeout.